Many places in the app show a simple informational alert with a title, a message and a single "OK" button. Each one builds that alert by hand and then opens it. This repeats boilerplate, and a call site can easily forget to open the alert. The goal is one shared way to present such a notice and return it.

In WatermarkListContainerView::showImported, when an imported file exceeds ListOfTextImporter::maximumFileSize, the code closes any existing importAlert_. It then calls ui::makeAlert with an "Import" title, the size message and a single {ui::tr("OK"), nullptr, true, true} button, stores the result and calls open() on it. The same pattern appears in ContentView::overwrite, SpecialAdditionalImage, FelDocumentSaverView, FelDocumentExportPicker, tellWriteFailure, StoreFailureAlerts and EnterNewNameModifier. Sometimes the alert is kept and sometimes it is discarded.

I'll add ui::presentNotice(parent, title, message) next to makeAlert. It builds the one-button alert, opens it and returns the QDialog*, so callers like this one can keep the pointer to close it later. Wrapping the call instead of giving makeAlert a default button keeps makeAlert's contract unchanged, and it also folds in the open() step.

EnterNewNameModifier connects to finished after the alert is already open. That connection still happens before any event-loop turn, so it should be fine. A test should check that the alert is visible, has a single OK button, and closes on Return or Escape.